The toolbar pictures and the program icon are drawn from SVG files every time the program runs. That ties the interface to the SVG module, and the obvious alternative of loading standard image files would pull in every image-format plugin Qt has. We want the same pictures, prepared ahead of time at normal and high density, and shown without either dependency. They must still look exactly as before on screen. They must stay sharp on high-density and fractional-scale displays. A missing or broken picture should produce a clear warning, not a crash or silent garbage. The icon must keep its four sizes.

Right now RenderPicture takes an SVG resource path and builds a QSvgRenderer. It paints into an ARGB32_Premultiplied image of size times pixelRatio, turns that into a pixmap and sets its device pixel ratio. PictureButton calls it from paintEvent whenever its cached pixmap is missing or its ratio no longer matches devicePixelRatioF(). ProgramIcon calls it on quilla.svg four times, at 16, 32, 48 and 256 pixels. Form1 and Form2 pass paths like ":/pictures/save.svg". The only reason QtSvg is linked is to rasterise a handful of fixed pictures that never change at run time.

I'll store the bitmaps ready-made instead. I won't use PNG, because QImage's readers load every image format plugin there is, and that is the kind of weight I want to drop. The format is as raw as possible: width and height as 32-bit little-endian numbers, then B, G, R, A per pixel. That is exactly how QImage::Format_ARGB32 lays out memory on a little-endian machine, so ReadBitmap can wrap the bytes in a QImage and copy() them. A static_assert on std::endian guards that assumption. The sizes go through memcpy, not a pointer cast. Each picture gets a 1x and an @2x file. LoadPicture takes a name without extension, picks @2x when the ratio is above 1.0, and scales smoothly to (size × ratio) rounded whenever the bitmap's size differs. That covers 1.5 and other fractional ratios. The icon reads its four sizes from their own files, unscaled.

For edge cases, a resource shorter than the header, a zero width or height, or a payload that is not exactly width × 4 × height bytes each log "The picture … is missing or damaged." and return a null image. The null pixmap then skips scaling. The row length is computed in 64 bits so a large header can't overflow it. The callers in Form1, Form2 and PictureButton switch to extensionless names and the new function. The header comment is updated. The resource list and the build probably need the .argb files added and the SVG module dropped, which I still need to check.

The tests should pin down that the pictures reach the screen unchanged. For every toolbar button, the screen pixels should include the bar's 0x404040 and pure white. The companion's green square, 0x1FB141 at (6, 24) in Image1(0), should read correctly, which catches swapped red and blue channels. A data-driven test should load the companion at ratios 1, 1.5 and 2. It should expect pixmaps of 94×48, 141×72 and 188×96 with the matching devicePixelRatio, and the green still at (w/16, h/2). Another test should check that a nonexistent name yields a null pixmap with the exact warning. A last one should confirm the icon reports 16, 32, 48 and 256 as its available sizes.